The test helpers that build font, edit-text and button tags use "Spec" structs (Font2Spec, EditTextSpec, ButtonRecordSpec). The word reads as if they describe the SWF specification, when they only hold the fields one tag builder writes. That is confusing next to code that does follow the spec. Rename them so the name says what they are, and update every test that fills them in. The edit-text helper should also say plainly whether the initial text is written, rather than hiding that in an optional string. Tag bytes should stay as they are apart from that choice.

Today the builders DefineFont2 and DefineEditText each take a plain struct whose name ends in "Spec", and DefineButton and DefineButton2 take a vector of one. Font2Spec carries a name, the wide-offset and wide-code switches, the glyphs, the codes and an optional FontLayout. EditTextSpec carries bounds, an optional font, height, colour, maxLength, layout, variable name and an optional text. The builders turn these members into tag flags and bodies. The suffix suggests a specification, but these are only the fields of one tag. I'd rather the type name say that outright, so Fields it is.

A rename touches every place these structs are named, across the header, the builder source and each test file that fills one in. In the font tests that covers DefineFont2NarrowAndWideTables, WideCodesWithNarrowOffsets, LayoutAdvancesAndKerning, LayoutEndingAtTheTagsEndHasNoKerningTable and DefineFontInfoAddsNamesAndCodes. In the text tests it covers LayoutFont, the Edit helper and the EditText cases, and there is also the movie that builds a font, an edit field and two button records. I'll rename the local variables from spec to fields too, so a variable and its type keep the same word. A half-renamed test would read oddly. Variables already named font or edit can keep their names, since those say what they hold. The font tests change in name only. The bytes DefineFont2 writes depend only on the members, and those stay the same.

DefineEditText needs more than a name. Right now the HasText flag is set when the optional text has a value, and the string is written only then. That mixes two questions in one member: whether the tag carries text, and what the text is. I'll split it into a bool hasText and a plain std::string text. The flag and the String call both key off hasText. This puts the struct closer to the tag, where a flag bit decides whether a string follows. It also drops the dereference in the builder. I could have kept std::optional and only renamed, but the explicit bool is easier to set in tests that want the flag with an empty string, or no flag at all.

The new default matters. I'm setting hasText to true, because nearly every caller assigns text and expects it written. That changes what a default-built struct produces. DefineEditText(3, EditTextFields{}) in the DefinitionFields test will now set HasText and write an empty string, where before it wrote no text at all. I need to check what that test asserts about character 3. If it wants a field with no initial text, it has to set hasText to false.

The Edit helper and the movie assign text directly. That still compiles with a std::string member, and hasText stays true, so those tags keep the same bytes.

No new behaviour needs testing for the renames. The suite building and passing unchanged shows they kept their meaning. For the edit-text change, I want one test to pin down both sides of the flag: a field built with hasText false has neither the HasText bit nor a text string, and one with hasText true and an empty string has both. That guards the split from sliding back into "empty means absent".